Today only one open database writes a directory's logs safely. When several processes open the same directory for writing, their appends can interleave or go unseen. Each log should coordinate writes through the directory's lock file, and every writer should see the records the others publish. Readers must not end up with a stale view.

In this header a SharedLog wraps a LogSlot, and LogWriteGuard is a move-only scope guard that calls unlock() on the SharedLog when the scope ends. Collection and BacklinkIndex now need to join the directory's LockFile when they open a log for writing. Each one has to be handed the log's slot together with the file that owns it, so I am replacing the guard with a small aggregate, LogShare, that holds a SharedLog and a LockFile pointer. Callers pass it as an optional: with none, they keep the old unshared path. The lock's lifetime moves to the users. BacklinkIndex gets its own AppendScope that unlocks the AppendLog, and Collection probably gets lock_writes/unlock_writes plus a with_write_lock helper. LogWriteGuard should have no users left, but I still need to check for any remaining references.

The LockFile pointer does not own the file. Database keeps the file in a unique_ptr, and it must outlive every log that holds one of its slots. I need to check member order in Database and what its destructor does. LogShare is declared ahead of LockFile, so a forward declaration of LockFile is probably needed before it. Tests should open two writers on one directory and check that each sees the other's appends after refresh. They should also check that no records interleave, and that a read-only open gets no share.